The thread annotations on UiLink and Adapter use inconsistent names: "instantiation thread", "audio-class thread" and "worker thread". Against the "render thread" tag used elsewhere, it is unclear which calls may run during rendering. The comments should say plainly, in one vocabulary, whether each call is on the render thread.

Right now UiLink marks setUp as "[instantiation thread]", connectIn and connectOut as "[audio-class thread, not concurrently with run]", and work as "[worker thread]". Adapter::work also says "[worker thread]". writeMessages already uses "[render thread; no allocation, no waiting]". So one header mixes several names for what is really one question: is this the render thread or not? "audio-class" is the vaguest of them. "worker thread" could also be read as one of our own threads rather than the host's LV2 worker.

I'm keeping each existing thread name except "audio-class" but putting the render/not-render split first. setUp becomes "not the render thread; the instantiation thread", and both work methods become "not the render thread; the host's worker thread". Port connection becomes "render thread; not concurrently with run". That matches writeMessages and keeps the ordering rule with run. Only comments change, so there is nothing to test beyond building. Other headers probably use the old wording too and still need a look.